Station, the core object, builds the export-map and theoretical-range file dialogs itself, with their captions, filters and suggested names, and opens them. Dialog requests are presentation detail and belong with the window. The core should only write or load a path it is given, while the window drives the dialogs.

Right now Station::ExportMap fills in a SaveFileRequest. It sets the outlines folder, a KML or GeoJSON caption, the suggested name from kOutlineBaseName, the filter and the default extension. It holds a FeedIntake::Suspension on the engine's intake while the dialog is up, then calls ExportMapTo. PickTheoreticalRange does the same with an OpenFileRequest for upintheair.json and then LoadTheoreticalRange. The non-dialog halves already stand alone. So I move the dialog part into TForm1: ExportMap and PickTheoreticalRange there go through station_->Platform().fileDialog. The request building moves into helpers, MapExportRequest and TheoreticalRangeRequest, in a FileRequests header. TForm1 cannot reach engine_ directly, so Station gets a [[nodiscard]] SuspendIntake that returns the Suspension.

I scope the suspension to the dialog call only. Intake then resumes before ExportMapTo or LoadTheoreticalRange runs. The old code held it through those calls too, so that ordering is worth checking. Any callers of the removed Station methods still need a look. A test should pin down that each request carries the same caption, filter, extension, suggested name and folder as before. It should also check that a cancelled dialog returns false and writes nothing.